Templates are loaded in two ways today, and each handles bad input its own way. The template file itself is read whole with no regard to what it is. Its picture file, named in a component, is loaded directly with no regard either. Only a plain open failure produces a message, and it has its own wording. Elsewhere the program is moving every user-chosen file (ini, journal, letter, archive) onto one shared reading path. Template and picture loading should follow the same rules and report refusals in the same words as the others.

Right now ladeVorlage opens the path with a QFile. If open fails it fills TVorlageErgebnis::fehler with its own "kann nicht gelesen werden" text. Otherwise it calls readAll and hands the bytes, with the absolute folder, to liesVorlage. In leseKomponente, a picture given by "datei" goes straight through k.bild.load on the path joined to the template folder. A picture given inline as "daten" is decoded from base64. Neither the template nor the picture goes through the shared reading helper that the ini, journal, archive and serial-letter code now use. So whatever limits or refusal reasons that helper applies don't reach template files.

I'll read the template with leseDatei, using TDateiArt::Dokument, which is the same kind the report archive uses. Its refusal text goes straight into abgelehnt.fehler, so the message comes from the shared reader and not a local string. For the picture I'll use leseBildDatei with the second argument false and take its bild. The original load ignored failure, and the component's own error path for pictures only covers inline data, so an unreadable file should probably still leave an empty image and not abort parsing. I still need to check what that false flag means in leseBildDatei. The QFile include goes, since nothing here uses it anymore.

Cases to watch are a missing file, an unreadable file, and whatever the helper turns away, such as something too large for a document. In each of those, ladeVorlage must return an error and never call liesVorlage. A test should load a good template with its image, and confirm that a missing path gives a non-empty fehler. It should also confirm that a component pointing at a file that can't be read leaves the picture null without failing the whole template.